The census readers and the display writer both walk a bond list. The general path holds each entry as a Ref and the plain path uses a borrowed pointer. Today that "hold what you read" rule lives as private helpers in the census file only. The display's bond-item composer always takes a Ref, even on its plain path. I want one shared rule that both places use, so the plain display path stops taking references it doesn't need and the two walks cannot drift apart.

The census file currently defines `raw` overloads for `Ref` and `PyObject*` and a `held<Held>` template that borrows a `Ref` or passes the pointer through, using `std::is_same_v` from `<type_traits>`. `read_census` uses them to hold each bond entry according to its reader. The display code's `compose_bond_items` has no such choice. It always does `Ref::borrow` on each item and calls `.get()`, which adds reference-count traffic on the plain writer, where no Python code runs. I'm moving the helpers next to `Ref` in the reference header, as inline `noexcept` functions, and renaming `held` to `hold` because it reads better as a verb beside `Ref::borrow`. The header takes over the `<type_traits>` include and the census file drops its local copies.

Then `compose_bond_items` takes `Held` as its first template parameter. `add_plain_fields` passes `PyObject*` and `display_text` passes `Ref`. Both still re-read the list length on every step. The alternative, leaving the helpers in the census file and copying them into the display file, is exactly the drift I want to avoid. Tests should pin down that plain and general display text stay identical for bond lists with hydrogen and heavy neighbours. They should also cover a general entry or element call that mutates the list mid-walk, which must neither crash nor read stale items.